Describing a table that does not exist should report a "no table" status on every backend. Today SQLite reports only a general database error, so callers cannot tell a missing table from a real failure. The test accepts either status and should require HSNOTABLE.

The test AMissingTableIsNoTableAndNoDescribeChangesData calls sv_describe on a unique missing name. It expects a null result and a nonzero sv_last_error. It then accepts either HSNOTABLE or HSDBERROR, because SQLite's driver reports only a general error for an unknown table. That tolerance hides a gap: on SQLite, callers cannot use the status to tell "no such table" apart from any other database failure. Parsing SQLite's message text would be fragile. What I intend instead is that, when describe fails, the describe path checks the catalogue to see whether the table exists, and maps the failure to HSNOTABLE if it does not.

That code path still needs a look, and the catalogue query probably differs per backend. It must not turn a real error on an existing table into HSNOTABLE. The test should require HSNOTABLE on every backend in the parameterized suite, keep the non-empty sv_errmsg check, and keep the follow-up on VQ_KEEP showing that a failed describe changes no data.